The focus-rectangle dot pattern, which is every other pixel of the frame inverted, is written out twice: once in the raster's FocusRect and once in the EMF recorder's rbFocus case. The two copies can drift apart, and then a recorded metafile would no longer match what the canvas draws. There should be one definition of the pattern.

Right now TRaster::FocusRect and TEmfRecorder::Block's rbFocus case each have their own lambda and loops. Both dot pixels where (X+Y) is even. Both walk the top row and, if the rectangle is taller than one row, the bottom row. Then they walk the inner rows, doing the left column and, if it is wider than one column, the right column. The only difference is the action per pixel: the raster plots with pmNot, and the recorder emits a one-pixel DSTINVERT blit. The guards against doubling up are subtle. A pixel inverted twice undoes itself. If one copy gets fixed and the other doesn't, the output visibly diverges.

I'll put a template in the raster header that takes the rectangle and a callable and visits each pattern dot once. Making it a template instead of taking a std::function keeps the per-pixel call cheap. Both call sites keep their own empty-rect checks and pass in their action. The recorder needs to include the raster header for this. A test should pin down 1×N, N×1 and 2×2 rectangles so that no pixel is visited twice, and check that odd-sum pixels are skipped.